Encrypted Paradox tables and indexes are handled as if their blocks were plain. The primary-index check and block salvage read enciphered bytes raw, and rewriting an encrypted index writes plain blocks under a header that still carries its key. All of these should agree on each file's key.

Today `TableHeader::encrypted()` picks `encryption2` when the file has the extended header and `encryption1` otherwise. That choice lives only on a decoded `TableHeader`. The index writer, however, holds just the raw header bytes it keeps, so it has no way to know which key enciphers the blocks. I want the rule stated once, over raw bytes. It reads the key at `kEncryption2` when the file has the data part and at `kEncryption1` otherwise. It returns 0 when fewer than `kFixedPartEnd` bytes are present or when the four key bytes lie past `size`. `Decode` then stores the result as `cipherKey`, and `encrypted()` becomes a test on it. For this, the data-part test and the `FileType` enum move out of `TableHeader` into the layout header. `hasExtendedHeader()` then just calls the shared test.

Readers and the writer then share one key. The primary-index check and the salvager should read through a block reader that deciphers. `WritePrimaryIndex` should encipher each block by its number whenever the kept header has a key. Tests should cover three things. A short header yields 0. The key position follows file version and type, including level-5 .PX, .Ynn and .YGnn files, which have no data part. An encrypted index rewritten and read back gives the same entries.